When a new array starts transferring, the chart window keeps drawing the curve of the previous array, even though the acquisition has moved on. Someone watching could take that old signal for the new data. When the transfer of the next array starts, the chart should be cleared, so the plotting area shows no curve until the new array's data is drawn.

Today the chart is drawn from the last data passed through setData, here a 400-sample ramp, shown by ShowChart with Origin::timRx. Nothing seems to reset the plotted graph when the acquisition object emits transferStarted. The progress panel goes over the window, but the old curve stays painted under it. The fix is probably a handler for transferStarted in the chart window that clears the graph's data and replots, so the plot is really empty. Simply hiding the chart widget is not enough, because the axes should stay visible. It also has to survive the later ShowChart for the new array, and it should not break the existing behaviour where lists and check boxes redraw only a chart that has points.

The test needs to check what is actually painted, not the model. I render the chart widget alone into an image, with DrawWindowBackground, so the progress overlay does not count. I count dark pixels (gray below 100) inside axisRect() shrunk by 8 pixels on each side, which keeps tick marks out of the count. Before the transfer there must be more than 100 such pixels. After transferStarted(0) there must be none.